Every message send currently takes the shared registry lock twice: once to intern the selector name and once to walk the class chain for the method. With many threads sending messages, this shared lock becomes a contention point, and dispatch gets slower as more cores are added. Method tables change rarely after startup, so repeated lookups on the steady-state path should not need a lock. Results must stay correct when methods are added or replaced at runtime on any thread. Messages sent late in process teardown, including from destructors of statics, must keep working.

Today `sel_registerName` takes a `shared_lock` on `registry().lock`, looks the name up in `r.selectors`, and falls through to insert a new `objc_selector` if it is missing. `class_lookupMethod` takes the same shared lock and calls `findAlongChain` to walk the class and its ancestors. Both run on every message. A shared lock still touches a shared cache line on each acquire and release, so threads that only read still contend. The data almost never changes, so that cost buys nothing on the common path.

I plan a per-thread cache with two parts. The first maps a (`Class`, `SEL`) pair to its `IMP`. The second maps a name pointer to its `SEL`. A global atomic generation counter marks when the IMP map is stale. Every change to a method table bumps it under the write lock. `class_addMethod` bumps it after the emplace. `class_replaceMethod` bumps it before touching the table. On each access, the thread compares its stored generation with the global one and clears its IMP map if they differ. I also considered a shared global cache, which would just move the lock, and per-class caches, which would need invalidation along every subclass. A single generation is coarse, but writes are rare, so clearing everything on any change is acceptable. Failed lookups are cached as nil too. That stays correct because adding the method bumps the generation.

Races need thought. A reader may load the old generation, then a writer changes a method and bumps the counter, and then the reader takes the shared lock and caches the new result under the old generation. That costs only one extra miss later, because the next access sees the newer generation and clears the map. The reverse case cannot leave a stale entry behind. The writer holds the exclusive lock while it mutates and bumps, so no reader is inside the locked lookup at the same moment.

Selector interning moves into an internal helper, and `sel_registerName` first checks the address map. Most names are literals, so the address usually repeats. A buffer can be reused for a different name, though, so a hit counts only if the cached selector's `name` string equals the text. Selectors are owned by the registry and never freed, so cached `SEL`s do not go stale, and this map ignores the generation. To bound it, I clear it when it grows past 4096 entries.

Lifetime is the tricky part. A `thread_local` object holding the maps would be destroyed before the destructors of statics run on the main thread, and those destructors can still send messages. So I keep a plain `thread_local` pointer, which has no destructor, and a separate owner object whose destructor deletes the cache and sets a "gone" flag. After that, `lookupCache` returns null and callers fall back to the locked path. The owner has to be odr-used on first allocation so its destructor gets registered. Other code that mutates method tables or class hierarchies, such as method removal, superclass changes, or freeing and reusing classes, probably also needs to bump the generation, and that still needs a look.

Tests should check these cases. After a thread has cached an IMP, replacing the method on another thread changes what the first thread dispatches to. A lookup that first misses succeeds once `class_addMethod` runs. A reused `char` buffer holding a different name yields the correct selector. Sending messages from a static's destructor and from thread-exit paths does not crash and still resolves methods.